Converting a UTF-8 std::string_view into a QString is spelled out by hand in several explorer sources, and one of them keeps its own private helper for it. I want one shared conversion that every explorer file uses, so the length cast and the UTF-8 decoding exist in a single place.

Today the entry point in RunQxExplorer sets the application name by calling QString::fromUtf8 with ExplorerCaption.data() and a static_cast<qsizetype> of its size. The explorer form has an anonymous-namespace Text helper that does the same thing. The file-types code repeats the same call three times, in Icon, TypeName and HasGlob. Every copy must pass the explicit length, because a string_view need not be null-terminated. That cast is exactly the kind of detail that drifts when it lives in several places.

I considered moving the form's local Text into a header under the same name, but a bare Text is too generic to share. A small explorer/qt_text.h header with a QText function reads clearly at call sites. It is a drop-in: it returns a QString, so chaining like QText(extension).toLower() still works. The form's local helper goes away and its callers switch over. A unit test should check that non-ASCII UTF-8, and a view that is a substring of a longer buffer, both convert exactly.